When a recipe edit cannot be saved, choosing Restore from Backup, Backup Database or Export can stop quietly without saying why, because that failure was already reported once. A command the user explicitly chooses should always say what stopped it and should never go ahead without the unsaved edit.

Today restoreDB calls commitPendingEdit twice: once before the backup is chosen, and again after the modal dialogs before restoreDatabaseFrom runs. commitPendingEdit returns false early when failedInThisAction() holds. sayFailedSave also stays silent for an edit whose failure was told before, because that is how typing retries are kept from putting a box in front of every key. A retry that way is right, but a command the user picked is a new request. It ends up refused with no message. backupDB is worse, since it ignores the result and copies a file that lacks the edit.

I'll make all three commands go through one variant, commitPendingEditForCommand. It sets a commandAsks_ flag around commitPendingEdit and restores the outer value so nested calls stay right. That flag skips the early return on failedInThisAction and the "already told" check. I'll do it with a flag rather than a parameter because sayFailedSave is reached deep inside the save calls. In restoreDB both calls switch over. A test should show that a second restore attempt after a failed save shows the message again and does not restore.